Several wrapped statements in this file do not match the project's formatter output. Examples are the lut_index assignment in V2Neurons, the projected matmul in StatefulRecurrentRunner::run_row, and the member declaration list of that runner. Re-running the formatter produces noisy whitespace churn, which hides real changes in review. The file should match the formatter exactly, with no change in behaviour.

The code in these spots is already correct. Only the line breaks differ from what the formatter wants, and the wider column limit allows more on each line. In V2Neurons, the call that builds lut_index from scale_out_stage can take `channels` on its first line. In run_row, the `projected` matmul call fits on a single line. In StatefulRecurrentRunner, the Frame member list can take new_state_shift_ on its first line, leaving only zero_state_ on the continuation. I keep every argument, its order, and every member name untouched. That way the meaning is clearly the same, and the members are declared in the same order as before.

I would rather apply the formatter's output as-is than hand-tune a layout I prefer, because a hand layout would just be rewritten on the next run. The same reformat probably touches other files too: a lambda's argument alignment in ModelImpl::fit, and the check calls and template header in the elementwise kernel test. Those edits should stay whitespace-only as well. No new test is needed. The existing suites should still pass unchanged, and a formatter check on the file should report no differences.